The flooding-peer test can desynchronize its own stream. When a send to the server hits its timeout partway through a burst, the next send starts again from the burst's beginning. The server then sees a corrupted stream, not a flood of whole records. The test should keep sending valid records so it really measures flooding.

The flooder thread in FloodingPeerNeitherHoldsTheServerNorGrowsItsMemory sets SO_SNDTIMEO to 100 ms so the flood can always be stopped. It then loops sending the whole burst buffer. A send cut short by that timeout can return a partial count. The loop adds it to sent and then sends burst from offset zero again. That leaves a truncated record in the stream. From then on the server parses garbage headers, so it may drop the peer for a framing error rather than cope with the load. That is not what the test means to check. With the send path now able to hold records back in a backlog, partial sends under pressure are probably more likely.

I keep an offset into the burst. Each call sends from that offset to the end, and the offset advances modulo burst.size(), so it wraps back to zero once a burst completes. EAGAIN and EWOULDBLOCK keep looping, and any other error still ends the thread. The sent counter and the 16 MiB wait are unchanged.